The fuzz target's replay build constructs its own sample document inline. It builds a page with a box and a nested group, serializes it, and tears down the model. Other fuzz targets probably need the same kind of seed, and each copy can drift. The replay entry point should get its seed from one shared source, so every target replays the same representative content.

Under PLOTWISE_FUZZ_REPLAY, this file defines SampleInput() in an anonymous namespace. It calls Prepare(), opens a GmDocument, and adds a TestBox plus a GmGroup holding a TestBox and an inner group to the model database. It serializes through GkArchive into a GkMemoryStream, clears the model, destroys the GmModelManager instance, and returns the bytes for RunFuzzReplay. That setup is generic document content, not specific to this target, so it belongs in a shared header. I'll call it SampleContents().

Here main keeps the Prepare() call and then passes SampleContents() to RunFuzzReplay. That means the shared helper probably should not call Prepare() itself. I need to check that it still clears the model and destroys the manager, so the fuzz loop starts from a clean state. The GmGroup and vector includes leave this file. A test should confirm that replay with no arguments still deserializes the seed without error and leaves no model state behind.